The argument parser for "%!name(...)%" command calls reports failure by returning negative numbers. These numbers only work because each one happens to be the negation of the matching expansion status, and the caller turns a failure back into a status by negating it. The argument count comes back as a signed value that shares that return slot. I want the parser to report success or failure as a proper expansion status and to hand back the count separately as an unsigned value. That removes the hidden coupling between two sets of numbers and matches the typed results used elsewhere.

Today ParseArgs returns an int64_t. On success it is the argument count, including the name and any arguments past maxArgs. On failure it is one of kArgsNotClosed (-1), kArgsBufferFull (-2), kArgsJunkAfterQuote (-4) or kArgsBadName (-7). The header says the engine's status is the absolute value, and Expansion::CommandCall relies on that with static_cast<ReplaceStatus>(-count). So nothing but matching numbers keeps those constants in step with ReplaceStatus. Reordering or renumbering the enum would quietly send the wrong status, and the count is signed only to make room for the failures. The platform descriptor functions and the expansion flags are moving to typed results in the same way, so this parser should follow.

I will have ParseArgs return ReplaceStatus directly, using NotClosed, BufferTooSmall, JunkAfterQuote and BadCommandName, and write the count through a uint64_t pointer only on success. ArgParser's counter and count() become uint64_t to match. I am not keeping the int64_t and just mapping codes in the caller, because that would leave the same coupling in place. The success path returns a value-initialized status, and the caller compares it with ReplaceStatus::Ok. Ok probably has the value zero, but that still needs a look. The cursor rules stay as they are: past the closing "%" on success, at the offending character for junk or a bad name, and unchanged when the text ends or the buffer fills.

Callers have to change. CommandCall starts count at zero, checks the returned status, and passes it straight to Fail. The second, storing call needs a place to put its count even though it ignores the result. The header comment and the removed constants go too. Tests should check each failure status and cursor position, that the count includes arguments beyond maxArgs, and that the count is not written on failure.